The checkout keeps each payment line's amount in dollars as a floating-point number and turns it into cents again at every use. The running total, the change, the amount still owed, the check against the customer's points and the Payments list can therefore each round a little differently. A card amount can be refused or passed on a comparison that is not exact. The list also prints dollars rounded again at display time. Each amount keyed on the numpad should be fixed to the cent once. Every figure the checkout shows, compares or records should then agree to the cent.

Today `AmountReceived` carries a double `amount`, and the state reduces it to cents wherever it needs a figure. `amountToPayCents` subtracts `cents(l.amount)` per line from the grand total. `updateTotalAmountReceived` builds tender lines the same way, then turns the results back into the doubles `totalAmountReceived` and `cashReturnAmount`. `leaveQuestion` sums `cents(amount)` again, and `acceptCard` writes `cents(amount)` into the invoice store. Four separate readings of the same value can drift. The card check compares `double(cents(v))` with `double(amountToPayCents())`. The redeem check compares the raw dollar `v` with the point count as doubles. Every one of these is an exact question being asked of an inexact number.

I want the line itself to hold whole cents, read once in `confirm` through `sale::toCents`, which also reports whether the value was finite. After that, `cents` is written straight onto the line for redeem, cash, card and other lines. `acceptCard` and `onTerminalOutcome` take a `qint64`. The unclear-terminal record keeps cents. The received total and the change become `receivedCents` and `changeCents`. Dollars reappear only at the true edges. The terminal call gets `money::fromCents(c)`, the approved-on-the-terminal's-word reply does the same, and `runOrderSuccessActions` hands the result page a dollar change. I'd rather do this than sprinkle more rounding around the double fields. Rounding at each use is exactly what lets the figures disagree.

A small helper turns `amountsReceived` into the tender arithmetic's `TenderLine` list, so the mapping of a line to cents and cash-ness lives in one place. `amountToPayCents` and `paidLineCount` then defer to `sale::leftToPay` and `sale::paidLineCount` instead of re-deriving their own sums. Those functions can throw `sale::LineError` when lines exceed the range of cents. In that case I report nothing left to pay, nothing received and no change, because such a tender is refused anyway.

The redeem check needs care now that it works in cents against whole points. The check refuses when `c / 100` exceeds the points. It also refuses when the whole part equals the points but there is a remainder of cents, since a fraction above the last point still counts as over. A negative point balance is refused outright. Non-finite or non-positive input still returns early, now judged on the cent value.

The screen changes with this. The Payments list should stop walking `amountsReceived` and reformatting doubles. `paymentRows` gives it the index, name, cents and, on the cash line only, the change. The caption shows the return amount when that change is positive, which matches today's rule of cash line plus positive return. `paidText` and the leave question format with `money::centsText`. `getInvoiceData` passes `changeCents` to the invoice map, so the invoice mapping and the receipt code probably need a look to take cents too. The header comment on `confirm` should say where the reading happens.

Tests should pin down several behaviours. A half-cent entry lands on a single cent value, and that value is what the total, the list and the stored card record all show. A card amount exactly equal to what is left passes, and one cent more is refused. Redeem passes at exactly the point count and is refused a cent above it. The return amount appears only on the cash row. Lines out of range leave the amount to pay, the received total and the change at zero instead of throwing.